A download can overwrite a local file the user never agreed to replace. Another program or download may create or change it during the transfer. The finished file should be put in place without clobbering anything except the exact file the conflict rules agreed to replace. Anything new or changed goes back to the conflict rules, and the item line says why. A download-move also needs a point just before each transfer to record what will later prove the copy.

Today the walk's header documents conflict rules that run once, before the transfer: an existing local file is compared by size and time, and a renamed destination is looked at again. After that the download writes to the destination. Nothing says what happens if the name is taken or changed while the bytes come in. I want the header to state the commit rule. The complete file goes in without replacing anything, unless the rules chose Replace, and then only while the file at that name is still the one they looked at (LookedEntry). Otherwise the rules are asked again, the transferred file waits for their answer, and the item line gives the reason. Cases to pin down in tests: a file appears where none was, the looked-at file changes, and the looked-at file vanishes (the name is then free).

The move subclass needs a remote MDTM taken before the transfer starts, to compare later. Taking it inside CheckDownloaded is too late. So I'm adding a virtual hook, OnTransferBegins(source), with an empty default. DownloadNamedFile calls it once the conflict rules let the file go. It is virtual so the move subclass can override it, and a plain download keeps the empty default.